Saving settings, and any other file written straight away, currently waits until every file queued for background writing has reached the disk, not just the file being saved. When the disk is busy with other programs, this holds up launch behind unrelated writes. A direct write, or a settings sync, should wait only for the file it touches, while still never being overwritten later by older bytes queued for that same file. We also want a way to measure launch time while the disk is kept busy.

Right now `write` asks the writer whether the path has unwritten bytes and, if it does, calls `flush`, which blocks until `m_pending` is empty and nothing is current, across all files. `UserDefaults::synchronize` submits its store if dirty and then calls the same global `flush`. So one settings sync can end up waiting for every queued file behind a slow disk, even though only one path matters.

For a direct write I need two things for that one path. Older jobs still waiting for it can be dropped, because their bytes are stale anyway. Their `done` callbacks are called with false so callers learn the write did not happen. A job for that path that is already being written has to be allowed to finish, since its rename could otherwise land after my `replace` and overwrite the newer bytes. That is what `giveWay` does. `waitUntilWritten` gains an optional path and, with one, waits only until neither the current job nor any pending job is for it. `flush` forwards the path, and the header probably needs a default so existing callers still mean every file. `synchronize` then writes its own store directly when dirty, or flushes only its own path when clean.

`done(false)` is invoked while the mutex is held. I still need to check that no callback calls back into the writer, or it would deadlock. The waits also depend on `run()` notifying `m_changed` after each job, which I should confirm. Tests should check three things. After a direct write with an older `writeLater` pending for the same path, the disk holds the newer bytes and the old callback gets false. `flush(path)` returns while another path's job is still blocked. A sync of a dirty store bumps `fileWriteCount`. The launch benchmark gains a busy-disk option to measure the effect.